Several benchmark programs each carry their own copy of the same circle-polygon mesh builder, and some also build circle points by hand. The copies could drift apart, so the benchmarks should share one mesh and point setup and keep measuring the same geometry.

This benchmark defines a local circle(n, coordinates, elements) in its anonymous namespace. It places n vertices on the unit circle at angles 2πk/n, with x-components in the first n entries and y-components in the next n. It builds 1-based element connectivity, k+1 to (k+1)%n+1. The same function is pasted into the hypmatrix, slpfield and tdlfield benchmarks, and the hypfield benchmark inlines it. The slpfield, tdlfield and hypfield files also build evaluation points at the half-step angles 2π(i+0.5)/n by hand. I am moving these into one shared header with circlePolygon and circlePoints. Keeping separate copies in sync by hand is the risk I want to remove.

For this file, I include the header, call circlePolygon where circle was called, and drop <cmath>, since nothing else here appears to use it. The replacement must lay out coordinates and elements the same way as the old function, or the V matrix being timed would change. A quick check that the shared helper reproduces the old vertex and element arrays for a small n would pin this down.